When OpenMP is told to let idle threads sleep (OMP_WAIT_POLICY=passive, or GOMP_SPINCOUNT=0), the default thread count still drops cores that other processes keep busy. Under a passive policy, keeping every available core is faster even on a loaded machine, so the default should keep them all.

Today adapt_compute_threads, on Linux, with no count fixed by the caller and more than one configured thread, samples the system's busy CPU time. It then subtracts the cores other processes occupied. That reduction is justified only because spinning OpenMP workers stall the whole run when a partner waits for a busy core. With passive waits that cost goes away: a thread whose partner waits for a busy core sleeps instead of spinning. So the reduction should apply only while OpenMP spins. I'll add openmp_waits_passively, declared in the header, and skip the load sampling when it returns true.

libgomp reads its settings once at load, before main, so a program cannot set this policy for itself. Reading getenv is enough because nothing changes these variables later. GOMP_SPINCOUNT takes precedence: if it is set, a value that reads as zero, or that does not begin with a number, counts as passive. Otherwise, OMP_WAIT_POLICY is treated as passive when its first letter, case-insensitive, is 'p'.

A test should check three things. Under "passive" the default equals available_cores(). Under "active" the count stays between 1 and available_cores(). A fixed set_compute_threads(1) is still returned as is. The test must restore the environment afterwards and be skipped on Windows. The header comment needs rewording too.